When a verify covers a single word, the result message still reads "verified 1 words", with or without the note about what could not be checked. That message is shown to users and goes into the JSON report, so it should say "1 word" in the singular and keep "words" for every other count.

In VerifyChip, both the plain success branch and the Protected branch (taken when `hidden > 0`) build the message as "verified " + std::to_string(r.cells) + " words". When `r.cells` is 1 the text comes out ungrammatical. This is cosmetic, but tools and tests read these strings, so I want the wording right and the same in both places.

I'll add a small helper in the anonymous namespace that turns a count into "N word" or "N words", choosing the singular only when the count equals 1. Zero stays "0 words". Using one helper in both branches keeps them consistent, which patching each concatenation separately would not guarantee. The mismatch branch above them builds its own text and I leave it alone. Other messages in the file may also print counts, and they still need a look. Tests should check that verifying one cell reads "verified 1 word", and that a larger count and the Protected case with its "; " + unverified suffix stay plural and otherwise the same.